The main window is tied to the whole application object. It also carries the handlers for commands that act on the installation, such as passwords and the key-tag files. Because of this, the window and the tree view cannot be built or tested without the full application singleton, and command enabling is checked in more than one place.

The window should depend only on the shared application state and hand installation commands to one place. The tree view's context commands should obey the same enabling rules as the menus. The status bar should also say when the stored time-out multiplier is not usable.

CMainFrame currently holds a CSetupApp pointer and reaches through it for the demo flag, the recent-file list, the access level and the device label. It also runs OnPasswords and OnKeyTagsFile itself. COrvoTreeView gets the app too. So the session, the user list and the feature dialogs all end up reached through the singleton.

I want the window to take a CAppState reference instead, with m_state replacing m_app. Read, write, compare, the deck commands, the duplicate check and the feature commands go into a CCommandController that the frame creates after the view and exposes through Controller(). The view no longer gets the app. It gets a command gate that asks the controller's IsEnabled, and the frame connects its commandRequested signal to the controller's Run. That way, context-menu commands and menu commands share one rule set.

UpdateDeviceLabel becomes ShowSettings. The constructor no longer calls it directly; instead it is connected to the state's settingsChanged signal. That means the label stays empty until settings are read. This is probably fine, but I need to check that the start-up order emits the signal after the settings load. In demo mode there is no device label, so ShowSettings must cope with m_deviceLabel being null. I also connect featuresChanged to UpdateCommandStates.

Tests should pin down the following: a frame builds from a CAppState alone; write commands are disabled without full access in both the menu and the tree; feature commands follow Features(); and a bad multiplier shows the warning.